The simulated Tovi device handles side-pin power control and firmware flashing inline, and both are too thin. A pulse on side pin 2 only toggles a power flag, and pin 3 only reads a power LED. A firmware update becomes the reported version right after Reboot, and the device answers at once. That leaves the app's ATX front-panel control and its firmware update flow, now wired up at startup and shutdown, without a realistic partner. The simulator should model the ATX front panel and the flash with its own behaviour, and it should stay silent for a while after a reboot, the way real hardware does.

Right now the simulator class holds its side-pin state directly. It keeps an array of four SidePin records (a GpioMode plus six parameter bytes) and a mTargetPowerOn flag. The OnSidePin and PinLevels members handle these. Per the header comment, a pulse on pin 2 toggles power, a pulse of 4 s or more turns it off, and pin 3 as input reads the power LED, active low. Firmware works the same way. mStagedFirmware, mFlash and mFlashSectors sit beside mFirmware, OnFirmware fills them, and the staged version is reported after Reboot.

The app side now installs hooks for ATX control and firmware updates at Initialize, and it finalizes the firmware module at shutdown. To exercise those flows, the simulator needs a proper front-panel model and a flash model. Growing them inside this already large class would mix board behaviour with link handling. So I move each into its own component, ZotSimAtxBoard and ZotSimFlash. The simulator owns them as the members mAtx and mFlashModel. I name the flash member mFlashModel so it doesn't collide with anything still called "flash", and so the old byte vector is clearly gone. Atx() and Flash() accessors let tests and the UI drive or inspect them directly, without going through the link.

Real hardware drops off the link while it restarts after a reboot. The simulator should too, so the app's update flow sees a gap and has to reconnect, and doesn't get an instant answer. I add a public kRebootMs of 1000 and a mRebootUntil time point. It is probably best checked where requests are answered, so that nothing goes out before that time. Making the constant public lets tests wait exactly that long, with no magic numbers. The existing mSilent switch serves a different purpose, a manual toggle, so I keep it separate and don't reuse it for the reboot gap.

Other code has to follow. OnConfig should hand side-pin configs to mAtx. The pin levels reported in state messages should come from the board. OnFirmware should delegate staging and commit to the flash model and set mFirmware from it after Reboot. The header comment gets updated to point at the two components. The fuzz target under tests/fuzz/sim_link still needs a look, to confirm the body-size checks still guard every record now that parsing may hand off to these components.

Tests should pin down a few things. After Reboot, no reply arrives before kRebootMs, and the new version is reported afterwards. A staged firmware image is not reported before reboot. The front-panel behaviour should match the documented pulse semantics (toggle, with a 4 s or longer hold forcing off), and the power LED should read active low. I also need to check the edge case of a config arriving during the reboot window.